When the program closes, it keeps its bus service name right up to the moment its scripting objects disappear. A client calling just then can reach a copy that owns the name but has no objects behind it. Instead, every such call should get either a full answer or a freshly started program. Separately, a change made through the bus should be announced together with the redraw that shows it, such as the new measurement text, not in a separate announcement of its own.

Today Publish registers the service name on the connection it is given, but it does not keep that connection or note that it succeeded, so nothing can hand the name back before the objects go. I will store the connection and an ownership flag, set only when registration succeeds. A new shutdown entry point then releases the name first and runs the event loop once, so calls the bus routed here before letting go are answered while the objects still exist. Removing the objects first would be wrong, because it opens exactly the gap of a name without objects. The flag makes the entry point run once, and it does nothing when Publish failed, for instance when the name was taken. The stored connection starts as an unconnected placeholder. The window's close path still has to call this new entry point, probably after saving, and that needs a look.

Announcements work differently now. Each bus object queues an announcement soon after a call. I will let the object ask whether a scene update is coming. If one is, the call's changes go out with that frame, just before its OnUpdate. If not, they go out once the reply has been sent. The window wires this check to HasSkin and to its frame scheduler. Tests should cover these cases. Withdrawing twice is harmless. A call that arrives during withdrawal still gets a full reply. A write that redraws is announced once, together with the drawn text. A write that draws nothing, such as an option or unit change, is still announced after its reply.